FormatNumber builds its text with the C runtime's printf-style formatting, so the decimal separator can follow the process locale. Under a locale that uses a comma, adjustment values come out with commas. Numbers should always format with a dot, whatever locale is active.

Right now FormatNumber works out the number of decimals from the format string. If the suffix starts with '%', it scales the value by 100. It returns "*Error" for non-finite values, and then calls snprintf with "%.*f" into a 64-byte buffer. That conversion reads LC_NUMERIC, so the same value can format differently depending on the locale the host application sets. The parsing side in profile_io is also moving to the C-locale helpers in core/ctext.h. I want formatting to use the matching fixed-point formatter from that header, FormatFixed(value, decimals), so reading and writing share one locale-free path. This is better than adding another local to_chars or snprintf workaround. With that, the cstdio include is no longer needed here.

The checks after formatting stay in place. A result of "-0" or anything starting with "-0." is still inspected for all zeros, so negative zero rounding keeps its handling. Non-finite values are still rejected before any formatting. I still need to confirm that FormatFixed rounds the same way "%.*f" did, including at zero decimals. A test should set a comma locale and check that FormatNumber still uses a dot. It should also cover percent scaling, and check that a small negative value which rounds to zero is treated as before.